The panel drive tests exercise the mixer, the Game tab and the particle button, but nothing checks the LDtk tab end to end. A regression there would go unnoticed. The suite should drive that tab against a small project and confirm its visible effects. It should add a level node, set a collision value, and write an entity's component and script.

The PanelsDrive fixture runs a drive script against the project directory and matches its summary line, as in "game_tab.drive: 4 passed, 0 failed". The LDtk tab needs an actual .ldtk file on disk first, unlike the other panels. So before calling Run, I create project/levels and write a small LDtk document there as levels/panel.ldtk. The JSON text comes from a shared fixture header, tests/editor/panels/ldtk_panel_fixture.h, as LDTK_PANEL_PROJECT, so other panel tests can reuse the same document. That header, and the ldtk_tab.drive script, still have to be written.

The drive script does the in-editor checks: adding the level node, the collision value, and the entity's component. I expect it to report 14 passed, 0 failed, and I pin that exact line. Writing the script is an effect on disk, so the test also checks that project/scripts/door.lua exists after the run. That catches a drive that passes its steps while nothing gets saved.